The single-byte scorer rebuilds the space-collapsed trigram window separately for every character map. Many maps read exactly the same bytes as space, so that work repeats once per map. Maps that drop the same bytes should share one pass per chunk, making scoring cheaper without changing any count.

Today `KeptCharacters` walks each chunk once per map. It turns every byte into that map's dense code and drops a space that follows a space. `CountWindows` then reads the codes out of the kept buffer. Whether a byte is dropped depends only on whether it reads as space and whether the previous non-zero byte did. So maps with identical space sets keep exactly the same raw bytes. If the window holds raw bytes and the codes lookup moves into `CountWindows`, carrying `a` and `b` forward, one kept buffer can serve a whole space group. The index side adds `spaceGroup()` and `SameSpaces`. The char-map builder also sends non-ASCII non-letters to 0 in ASCII-based pages so that more maps fall into one group.

In the scorer I add a kept buffer of `kChunk + 2` bytes, its end, and the group it was built for, with `kNoGroup` meaning none. The buffer is reused only while the sample fits in one chunk; a longer sample probably still rebuilds per map. The two leading history bytes are zero, so they read as the map's 0, and the first two windows do not count. That matches the old rule that a window counts only when its first character is not kZero. A test should check that the per-map counts are unchanged across maps that share a group and across samples longer than one chunk.